Paths built from the current folder are always joined with a hard-coded "\". On this disk, PATH gives a "/" folder, so the default type file shows as "/home/me\VXLM_.typ". A shown path should read with one separator. A stored "C:\DATA" must still give "C:\DATA\name".

Today each caller glues folder and name its own way. defaultPath strips a trailing separator and appends "\\" plus the name. The INI paths, UT_SETFILEPATHS and the CtlF and directory-window defaults just concatenate "\\". SelectFileClass::Ask adds '\\' only when one is missing. PathJoin already picks a separator through a private separatorOf helper: '/' only for a path with a '/' but no '\' and no drive, else '\'. That rule is right, but it is hidden in one file. So I move it into the rt path header as pathSeparator and add joinPath beside it. joinPath adds no separator when the folder already ends in one, and a blank folder gives "\name". Then SetTrailingSlash, PathJoin, MakeShellDataFolder and the other callers share one rule instead of re-deriving it.

Edge cases: "/" gives "/name", "C:" gives "C:\name", "." and "data" keep "\", and a mixed "C:\DATA/sub" is treated as the system's path and gets "\". A table test should pin each of these. The typct test's expected FULLPATH becomes PATH plus "/VXLM_.typ". It should also check that the next start reopens the file at that same path.